When a user moves through the program's windows with the keyboard, they cannot always tell where the focus is. The common desktop styles draw the default button the same way whether or not it has keyboard focus, so tabbing onto it shows no change. Scroll bars that take focus get no focus mark at all. Keyboard users, and people who depend on a visible focus indicator, lose their place. The program should visibly mark these controls when the focus arrives by keyboard, and should leave them unmarked when the focus comes from a mouse click.

Today the program takes its whole look from the desktop style. That style uses one appearance for a default button and for a focused one, so tabbing onto the default "Scan" button changes nothing on screen. It gives a focused scroll bar no mark either. The remedy lives in the appearance code. A proxy style wraps the desktop style and, after the normal drawing, paints a dotted frame in the palette's Highlight colour. It does this only for CE_PushButton and CC_ScrollBar, and only when the option state has State_HasFocus, State_KeyboardFocusChange and State_Enabled together. Wrapping the desktop style is better than writing per-widget stylesheets, which would override the native look, and it avoids subclassing each control. main installs the style once, before the first window.

Checking State_KeyboardFocusChange is what keeps mouse focus unmarked. Qt sets it from the window's WA_KeyboardFocusChange attribute, so a click brings no frame while that attribute is unset. A button uses the style's own SE_PushButtonFocusRect. The scroll bar has no such rect, so the frame sits one pixel inside its edge.

In the test I build a dialog with two buttons and a StrongFocus scroll bar, all using the style, and make "Scan" the default button. A focused dialog button takes over as the default, so before grabbing the plain "Scan" image I move focus to the bar with a mouse reason. Likewise I grab the plain bar image while "Other" holds mouse focus. I then set WA_KeyboardFocusChange and tab to each control. Each should then differ from its plain image, and "Scan" should match its plain image again once the bar takes focus. Last, I clear the attribute and give the bar mouse focus, which should match the plain image.